The read-only-output test in the CLI fault tests fails wherever the current user can still write a file marked read-only but is not euid 0, for example root under Wine. The test should skip in those environments, saying why, and not report a false failure.

Today `read_only_output` decides whether to skip by checking `geteuid() == 0`, and only on non-Windows builds. That asks the wrong question. What matters is whether this user can write to a file whose permissions are only owner, group and others read. A Windows build run under Wine by root compiles out the check, yet the file can still be written, so the program run succeeds where the test expects a failure. The euid check can also miss other privileged setups.

So I would test the capability itself. After setting the read-only permissions, I try to open the file in append mode with a `std::ofstream`. Append leaves the "old" content untouched. If the open succeeds, the test skips with a message that names root and root under Wine. This needs `<fstream>` and removes the `#ifndef _WIN32` block. The probe has to run after `permissions` and before `run_program`, so it sees exactly the state the program will see. The existing restore of owner_write afterward still covers cleanup.